On POSIX the run log shows paths with Windows backslashes, e.g. "docs\a.txt". They should use the host's own separator. A 0x5C byte inside a double-byte CP932 character, such as the trail byte of 表 or 予, must never be taken for a separator and must survive intact. Japanese names have to stay readable and correct.

Paths are kept internally as CP932 with `\` as the separator. Log lines go to the terminal with those backslashes unchanged, so on POSIX the user sees "docs\a.txt". The fix belongs at display time. I want a helper beside native_path that turns every `\` outside a double-byte character into `/` on POSIX and returns the text unchanged on Windows. A literal `\` inside a POSIX name is carried escaped, so a bare 0x5C byte is always a separator unless it is a trail byte. That means I have to walk the text lead byte by lead byte rather than replace every 0x5C. The same kind of conversion probably applies to path_from_terminal, so I am updating its header comment. It should accept files as well as folders. On Windows it should resolve "." and "..", add no "\\?\" prefix, and escape only what CP932 cannot hold.

The tests need to pin three things. The first backup should print "==> docs/a.txt". A path 表ソ能予/表ソ能予.txt should appear with `/` between the parts, and "==> 表ソ能予/ソ.txt" should be printed. The whole output should contain no `\`. Every Japanese character in these names ends in 0x5C, so a careless byte-level replace would corrupt them, and these tests would catch it.